Connecting to a remote configuration store whose server cannot be reached must fail promptly, with an error that names the host, whether the connection is refused at once or never answered. A program should not sit blocked behind a dead link. Nothing pins this down today, so a regression could leave callers waiting indefinitely. The wanted outcome is a bounded failure with a clear, host-naming message.

ConnectRemoteStore takes a host and an error out-parameter, and the remote store tests exercise it against a live PgSchema. No test covers a server that cannot be reached. The case that matters is not the refused port, which fails immediately. It is a peer that accepts the SYN but never answers, as with a dead link. If no connect time-out is honoured, the PostgreSQL client probably waits with no limit. I still need to check that ConnectRemoteStore lets PGCONNECT_TIMEOUT and PGPORT from the environment reach the connection, rather than building a connection string that overrides them. I also need to check that its error text reads "cannot connect to the configuration store on" followed by the host.

The test sets PGCONNECT_TIMEOUT to 2 through ScopedEnv and loops over two ports. Port 1 on loopback refuses at once. The other port belongs to a LoopbackListener from the ScriptServer support header, which holds a socket open and never accepts. For each port the test expects ConnectRemoteStore("127.0.0.1") to return false and the message to contain the host. It also expects the elapsed time, measured with steady_clock, to stay under 15 seconds. That bound is deliberately loose for a loaded machine, because the point is that the attempt ends, not its exact duration. The new includes are chrono and the ScriptServer support header.